The script lexer's public names are very generic: `Token`, `TokKind` and `Lex`. They are global, so they are likely to clash with other parts of the project or with any library that defines a `Token` type or a `Lex` function. That would block builds or force awkward workarounds. The lexer's names should say plainly that they belong to the script language, and the compiler that uses them should keep working exactly as before.

The lexer header declares a global enum `TokKind`, a struct `Token` holding kind, text and value, and a free function `Lex` that splits one source line into tokens and drops `#` and `//` comments. The compiler class uses all three. Its `Peek()` returns a `const Token&` to a function-local static sentinel when past the end. `Name`, the time-argument loop, `SetLine` and `Primary` take tokens by reference or copy, the line-compile step calls `Lex` into `toks_`, and `toks_` is a `std::vector<Token>`. Names this short in the global namespace invite collisions, and that is the whole problem.

I'm renaming them to `TScriptToken`, `TScriptTokKind` and `LexScriptLine`, which matches the `TScript...` prefix already used for `TScriptScene` and `TScriptUnit`. Wrapping them in a namespace would also work. But the surrounding types already use the prefix style, so staying consistent is simpler. The enumerator names (`tkIdent`, `tkNumber` and the rest) keep their names. They are prefixed enough, and renaming them would touch far more code for little gain. Behaviour is unchanged: the struct layout, the defaults and the lexer body stay as they are.

Besides this file, the header and the lexer's definition must change together. I also want to search the project for any other users of `Token` or `Lex`, such as tests or tools, since a miss there fails at compile time rather than silently. While I'm in the unit header, a short comment on `TScriptUnit` helps too. A test doesn't need new assertions. The existing compile tests should still pass, and lexing a line with strings, numbers, punctuation and a trailing comment should give the same tokens as before.